Two problems in the URL session loader. First, an upload whose stream holds more or fewer bytes than the request's declared length is sent anyway, so the server reads a body that does not match the header. Second, while a delegate takes its time deciding what a response becomes, the transfer keeps reading the reply. A slow decision to become a download then ends up bounded like an in-memory reply. Mismatched uploads should fail cleanly, and nothing should be read while the app decides.

Right now transferReadBody hands the transport whatever the stream yields, with no regard for expectedToSend_. A stream longer than declared gets cut or overruns, and a shorter one leaves the server waiting. A body declared empty is never read, so nothing notices that it isn't empty. I'll track bodyRead_ per attempt and reset it in startAttempt. Reads get capped to the declared length. Once that length is reached, one more byte is read to confirm the stream is at its end, and refuseBodyStream fails the upload if it isn't. For a zero declared length, startAttempt does this check up front. When no length is declared the body goes chunked and ends where the stream ends.

For the response, pausing used to follow only suspended_. I'll fold suspended_ and dispositionPending_ into one applyPause. suspend, resume, startAttempt and acceptFinalResponse all call it, which keeps the rule in one place. The transport also has to stop delivering body bytes once the client refuses one. Tests should check that a delegate deciding slowly on download gets the whole 8 MiB file, and that a slow Allow still stops at the bound.